The unattended database update (zephtool update-databases) exits with 0 in almost every case. A run that cannot reach the update server, cannot create its work folder, fails to download a package, or cannot replace a database that is in use still reports success. Only a corrupt package body gives a failure. Scripts and schedulers that run it cannot tell a good run from a broken one. The wanted outcome is that the exit code separates these cases. Zero should mean up to date, updated, or a download the flags declined. The verb's help should explain the flags, the codes, and what happens to a damaged package.

At present the verb builds its console prompter and memo, calls dbu::UpdateDatabases, and returns 0. The only exception is a dbu::PackageError, which goes through zephtool::fail. Inside runUpdate every early exit is a bare return: the work folder that cannot be created, the catalogue error, "Databáze jsou aktuální." and the download folder that cannot be created. They all look the same to the caller. The memo line is the only sign that something went wrong, and a script reading the exit status never sees it.

The library now returns a dbu::UpdateOutcome that gives the worst of what happened, so the verb only has to map it to a code. I could instead have the verb scrape stdout for the Czech memo lines or keep catching exceptions, but both are fragile. The enum already separates local and network failures from fetch and install failures, and that is the split a script cares about. LocalFailure and Unreachable both map to zephtool::ExitIo. That is the shared I/O code every verb already uses, and the help text lists it as 3. FetchFailed and InstallFailed get their own codes, 4 and 5, because they are specific to this verb. I define them locally as constants so they do not enter the shared set. Done maps to ExitOk. The switch covers every enumerator, but I still return ExitIo after it in case an out-of-range value arrives. The try/catch goes away, since damaged packages are now quarantined rather than raised as an error.

One edge case is the user declining the download, whether through --no-download or --abort. The library counts that as Done, so the help must say a declined download gives 0. Otherwise a script might treat it as an error. The help also has to describe the quarantine folder beside the download folder, and the fact that the next run fetches a damaged package again. It should mention that "not enough space" counts as a fetch failure and that a database held open by the dictionary program counts as an install failure. The usage string stays the same apart from its formatting. The long text is the new fourth argument to ZephtoolVerb, and whether that constructor overload exists still needs a look.

Tests should pin the mapping. An unreachable server gives 3, and an uncreatable folder also gives 3. A missing package after the downloader runs gives 4. A database that cannot be replaced gives 5. Both "up to date" and "--no-download" give 0.